The nod colour state lives in three loose globals: the working table, the user's own table and a source flag that says which of the two fills the working table. They are declared, started and reset separately, so every new run or reset has to remember all three and keep them in step. Other page state, such as the comment panel, is being gathered into single named objects. I want the nod colours treated the same way: one grouped state with the same start values (built-in table, empty user table, built-in source) and the same behaviour on the palette and ADD pages.

Today the header declares `NodColourTable`, `UserNodColours` and `NodTableSource` as three separate externs. Each is initialised on its own in the source file, and `StartNodColours` repeats those three start values by hand. The working table starts as `BuiltInNodColours`, the user's table starts all zero, and the source starts at `BuiltInTableSource`. `FillNodColourTable` copies one of the two tables into the working table depending on the source. The palette page writes all three when a file loads, and ADD reads the working table to pick its active column.

The weakness is that the three only make sense together, yet nothing binds them. The start values are written twice: once in the definitions and once in `StartNodColours`. If someone adds a fourth piece of nod colour state later, both places have to be found. The comment state is already becoming `CommentPanel.request` and `CommentPanel.on`, so the nod colours are the odd ones out.

I'll put them in a struct, `NodColourState`, holding `table`, `user` and `source`. Each gets a default member initialiser equal to today's start value, and there is one global, `NodColours`. `StartNodColours` then becomes a plain assignment from a value-initialised struct, so the defaults live in exactly one place. I considered keeping the three globals and only adding a reset helper, but that keeps the duplication and the scattered names. I also considered passing the state around as a parameter, but every caller already reaches these as globals, and that rewrite is far larger than the grouping asks for. A struct with defaults also keeps the header free of any new constructor.

The edge cases are in the defaults. `NodTable user{}` has to stay value-initialised to all zero, because the ADD test relies on the user's table being black until a file loads. The source has to default to the built-in constant, not to zero, or `FillNodColourTable` would match neither branch and leave the table stale. Also, assigning `= {}` must produce those member defaults; it does, because an aggregate initialised with empty braces uses the member initialisers. In the load path, `user` is copied from the freshly set `table`, so the order of the two assignments must stay as it is.

Every reader and writer has to move to the new names. That means the palette page (load, save, swatches, reset, OrgColour, Down, reload in paint), ADD's upper panel and `PaintAdd`, and the tests that poke the globals directly. While I'm touching these files, `CommentRequest` and `CommentOn` uses go to `CommentPanel` to match the parallel regrouping. I still need to search the rest of the project for any remaining use of the old names, since removing the externs will break whatever I miss at link or compile time.

The tests should pin down behaviour, not layout, and they already do. After an edit, the working table holds the new entry. OrgColour returns to the built-in table and source. Loading a file sets the table, the user's table and the source together. Right-clicking leaves the source alone, while Down switches it to the user's table. Every refused file or cancel leaves the table edited, the user's table zero and the source built-in. I'll update those expectations to the grouped names and keep their values unchanged. That way a pass shows the regrouping changed nothing observable.